When I drag a floating control bar by its caption, Escape should cancel the drag, but often it doesn't. If the pointer has moved well past the main frame, or another program's window has taken the keyboard focus mid-drag, the key never reaches the bar, so the outline stays up and the release moves or docks the bar anyway. Escape needs to end a caption drag no matter where the pointer is or who has the focus: the outline disappears, the release changes nothing, and the keyboard is handed back. A later drag released normally must still move the frame as before.

Today a caption drag on CQxFloatFrame starts in OnLeftDown. It chooses the drag kind, captures the mouse on m_body, and from then on depends on ordinary key events reaching the frame for Escape. Mouse capture does nothing for the keyboard, though. A window manager may keep the focus away from a tool window, or another client may take it during the drag. When that happens, Escape goes to that other window. The comment on the class claims Escape ends the drag, and that only holds while we happen to have the focus.

The fix is for the drag to hold the keyboard itself, as an open menu does. The project already has this in platform::ui::GrabKeyboard, which takes a callback for key codes, and ReleaseKeyboard. I'll use that instead of binding char hooks on the frame or its parent, because those only fire when a window of ours has the focus. That is exactly the case that fails now. I grab only for Drag::Move, not for rim sizing, and only when m_keyboardHeld isn't already set, so a second press never grabs twice. The callback claims Escape only while m_drag is still Move and passes every other key through with false. The aim is that Ctrl keeps reaching the caption's focus and the keep-floating behaviour doesn't change. I should check that the grab really lets unclaimed keys through.

Giving the keyboard back is the risky part. EndDrag runs for Escape, for a release and for any other cancel, so that is where ReleaseKeyboard goes and where the flag is cleared. If the frame is destroyed mid-drag, for example when the bar docks or closes, the grab must not outlive it. That means a new destructor that releases when m_keyboardHeld is set, declared in the header with the new member. The class comment needs updating too.

The test drags the grip 300 pixels past the frame's right edge and checks the outline there and that the keyboard is held. It then lets a foreign window take the focus and presses Escape. It waits until the outline is gone and expects the keyboard to be released. Moving the pointer further must not bring the outline back. After the release the bar is still floating in the same frame at the same place. A second drag, released normally, moves the frame and leaves no grab behind.